The converter has three rough edges in awkward surroundings. A file whose name starts with "-" cannot be named safely on the command line. When the output write fails partway, for example under a file-size limit, the user should get a clear message and exit status 1, and an existing output file should keep its old contents rather than be left half-written. An input name holding a line feed or an escape character should appear quoted in the error message, so stderr stays one readable line and the terminal is not disturbed.

Today main accepts exactly two positional arguments, which means argc must be 3. It takes argv[1] as the input and argv[2] as the output, after checking for --help, --version and --list-formats. A name beginning with "-" can be mistaken for an option, and there is no conventional way to say "no more options". I am adding the usual "--" rule. If argv[1] is "--", the operands start at index 2, and anything other than exactly two operands after that still prints the usage and returns 2. I am doing this instead of guessing which dash-names are options, because "--" is what users already know. The usage line becomes "[--] INPUT OUTPUT.asc", and the help text says what "--" is for.

For the write failure, the test runs the converter in a subshell under "ulimit -f 100" against a 5000-point file. By default a process that goes over the limit probably gets SIGXFSZ and dies, so there would be no message and no exit status 1. The program likely has to ignore that signal so the write fails with EFBIG, and then report it through the normal error path as "File too large". I still need to check how the output is written now, and whether a failed write would leave a truncated file where "OLD" used to be. The test wants the old contents kept exactly.

For the quoting, the test expects shell-style quoting, '$'\n''b'$'\033''.crd', ahead of ": file not found", and exactly one line feed in stderr. The other tests should pin down the exit status when "--" is followed by only one name (2), a successful "--" run that creates the output, the "File too large" text, and the unchanged old file.